Tessary offers no way to add pictures by dragging them onto the window. Dropped BMP or JPEG files, and folders that hold them, should be added just as Add adds them. Also, a copy started hidden on a desktop with no notification area cannot be brought back. It should then start minimised in the task bar instead.

Right now the constructor calls show() only when the window is not meant to start hidden. When it is, the window stays invisible. Where TTray::IsAvailable() is false there is no tray icon to restore it from, so the program runs with no way back to it. I keep the hidden start wherever a tray exists, and only in that one case call showMinimized(), so the window appears in the task bar.

For drops, buildLayout() needs setAcceptDrops(true), and the window needs handlers that accept URL data. Those handlers pass the paths to the new addGivenPaths, the same entry point the command line uses. That way the checks are shared: refusal while Timer2 rotates, and one message listing non-pictures. The drop work is deferred through a zero-length timer, because a message box shown inside the drop would also hold up the file manager's drag. Tests should check that a dropped folder with pictures gets added, that a dropped non-picture is named in the message, that a drop during rotation is refused, and that a hidden start without a tray shows the window minimised.